Songs whose pattern loops never run out currently end the pass when a flow state repeats. Instead, play should leave the endless loop for the next order position, and that position's first row should play at the song's initial speed and tempo, as openmpt123 plays such songs. That way the rest of the song is still heard.

Right now playTick calls playRow directly when a new row is due. When gmp_checkFlowRepeat detects a repeated flow state, it bumps loopCount and ends the pass. I want it to call gmp_leaveEndlessLoop instead. That moves on to the next position and sets firstSpeedDue. Someone has to act on that flag before the row plays. The natural place is the spot in playTick where a fresh row starts. There I clear the flag, restore st->speed from module->speed, and call gmp_setTempo with module->tempo. playRow should run only if gmp_setTempo succeeds. Doing the reset here, not inside gmp_leaveEndlessLoop, means it applies to the row actually played next. It also means any speed commands on that row still override the reset, since they run afterward.

In playRow I also record rowDelayed on every row, 1 when patternDelay is above zero and 0 otherwise, so other code can tell that a delayed row is being repeated. The new loop-end handling probably depends on that. Tests should pin down that an endless ProTracker or ST3 loop proceeds to the next order at the module's first speed and tempo. They should also check that a gmp_setTempo error is returned without playing the row.